When the create command is torn down while a catalog build is still running, its raw build thread can outlive or clash with the members that thread uses. The owner should let the worker finish safely on destruction, matching how the compare, collection and find windows handle their background work.

Today CreateCommand holds a raw std::thread worker_, and Busy() reports worker_.joinable(). Correct teardown therefore rests on the destructor and completion path joining it by hand. worker_ sits in the middle of the members, so whatever join happens runs relative to build_, progressMutex_, progress_ and progressChanged_ only by luck of ordering. The build thread writes progress under the mutex and works through build_, so either of those can go out from under it. The other windows are moving to a shared WorkerJobs helper, and I want CreateCommand to use it too.

I'll drop <thread> and worker_, include widgets/worker_jobs.h, and declare workers_ as the last member. Members are destroyed in reverse order, so the thread is joined before build_ and the progress state it touches are destroyed. Busy() forwards to workers_.Busy(). The .cpp still needs a look: wherever it creates and joins worker_ has to switch to WorkerJobs, and the closing_ and cancelled_ paths have to keep behaving the same. A test should destroy a CreateCommand mid-build without crashing, and check that Busy() stays true while the build runs and turns false once it has saved.